On Windows, the temporary ".partN" file that atomic output writes next to its target stays on disk whenever the process does not end cleanly. A stop handler can remove it, but a TerminateProcess or a crash leaves it behind. The file is opened for writing only, so sending the result to standard output means reopening it by name in a directory other users may share. I want the temporary file to disappear however the process ends, and still replace the target in one step. I also want a way to find out which file standard output writes to.

Today `CreateNewFile` on Windows calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` and read/delete sharing, then wraps the handle through `StreamOnHandle`. Committing is done by the caller: it closes the stream, then calls `fs::rename` from the temporary name onto the target. Copying to standard output opens the temporary file again through `OpenForReading`, because the stream cannot read.

Removing the file from a stop handler only works when a handler actually runs. To make the system delete the file when the process dies, the deletion has to be attached to the handle itself. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious way, but it cannot be undone, so a finished file could never be kept. Instead I open with `DELETE` access and set a `FILE_DISPOSITION_INFO` of TRUE right after creating the file. That mark can later be cleared. If setting it fails, I close the handle, delete the file and return null. The handle also gets `GENERIC_READ`, and I turn it into a `w+b` stream through `_open_osfhandle` and `_fdopen`. That way the copy to standard output can read back through the same handle. While the mark is set, opening the file by name would fail anyway.

Committing moves into a new platform function, `PutInPlace`. I flush the stream and call `FlushFileBuffers`. Then, still on the same handle, I clear the mark and rename with `FileRenameInfo`, `ReplaceIfExists` set, and the target made absolute. The file is therefore unmarked under its temporary name for a moment, between the two calls. If either step fails, for example on a file made without the mark or a system that cannot rename by handle, I close the stream and fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails too, I delete the temporary file and report the first error code, or `GetLastError` when there is none. A failed flush is reported as "write failed (disk full?)".

The mark is only set when the caller asks for it with a new `goesWithTheProcess` argument. `AtomicOutput` passes `!reopened`, because a reopened output probably must not vanish on close. The argument defaults to false so other callers keep their current behaviour. The rename buffer needs room for `FILE_RENAME_INFO` plus the wide name, with `FileNameLength` given in bytes.

The other platforms and the callers change too. The header documents the new argument and the new functions. On POSIX, `CreateNewFile` opens the file read-write, exclusively, with `O_NOFOLLOW` and mode 0600, and `PutInPlace` closes and renames. `GiveUsualAccess` reapplies the umask before commit and does nothing on Windows. `StandardOutputFile` returns the path of standard output when it is a disk file. On Windows that comes from `GetFinalPathNameByHandleW` with a 32768-character buffer, and the result is empty on failure or truncation. `AtomicOutput::Commit` calls `PutInPlace`, and `CopyToStandardOutput` reads from `file_` directly. `AtomicOutput` also starts tracking a position and an optional mirror; that is separate work in the same file.

Tests should check the following. A child process killed with TerminateProcess while writing leaves no ".part" file. A normal commit replaces an existing target and leaves no temporary file. Output to standard output still arrives whole when it is read back through the handle. `StandardOutputFile` is empty for a console or a pipe and names the file when output is redirected to one.